The patient-add form keeps its own hard-coded list of NFZ branches, which duplicates the payer list already kept for the profile. If one copy is edited, the two drift apart and the form can offer or store branch texts the rest of the program does not recognise. The branch box should show the profile's branch entries, in the same order, with an empty choice first and no "X".

Today PacjentDodaj::Oddzialy returns a static list: an empty string, then twenty literal entries from "01 - Dolnośląski" to "98 - minister właściwy do spraw zdrowia". ListyProfilu::Platnicy probably holds these same twenty entries first, followed by "X". I want a single source, so the branch list becomes an empty QString followed by the first 20 entries of ListyProfilu::Platnicy(). That needs the registers/ListyProfilu.h include. The same tidy-up is happening for the referral record, whose payer, entitlement and document-type lists will simply return the drug line's lists instead of keeping copies.

Taking the first 20 entries with mid(0, 20) relies on the order of the profile list. Filtering out "X" by its value would be more robust, but it would also pick up any entry added later. I still need to check that the profile entries match the old literals character for character and in the same order. Stored patient data is probably compared by text, so any difference in spelling or order would break existing records. If the profile list were ever shorter, mid would just return what is there, which a test should catch. The test should pin the result down: 21 items, an empty first item, "01 - Dolnośląski" second, "98 - minister właściwy do spraw zdrowia" last, and no "X" anywhere.